The Best Results dialog cannot be translated. Its title "Best Results" and the six level names from "Novice" to "Champion" are built into the code as plain English strings, so a player running in another language still sees them in English. Other dialogs and the main window are being made translatable too. The dialog should show its title and level names in the player's language whenever a translation is loaded. Level names in some languages run longer than the English ones, so they need a little more room without moving the right edge where the names end.

Right now BestResultsDialog passes QStringLiteral("Best Results") to SetUpFixedDialog. The six level names sit as plain const char* in the constexpr kRows table, and each caption is built with QString::fromLatin1(row.levelText). None of this goes through Qt's translation machinery, so lupdate never picks up these strings and no loaded translator can replace them. The title is an easy fix: it sits in a QDialog member constructor, so tr("Best Results") works directly and falls under the BestResultsDialog context.

The table is harder. kRows is a constexpr array in an anonymous namespace, so I can't call tr() there, and I want to keep it constexpr. QT_TRANSLATE_NOOP("BestResultsDialog", ...) solves this. It still expands to the plain literal, so the table's type is unchanged, and lupdate records each name under the BestResultsDialog context. When the caption is built, QCoreApplication::translate("BestResultsDialog", row.levelText) looks the name up in that same context. The contexts must match exactly, or the lookup quietly falls back to English. The keys dialog uses the same approach for its row labels, so the two stay consistent. QCoreApplication::translate treats the source as UTF-8 rather than Latin-1. That changes nothing here, because every level name is plain ASCII. The header for QCoreApplication has to be included.

Translated names may be longer, and the table comment already notes that "Quarter-Finalist" needed the names to start further left. I'll move the left edge from 4 to 2 and widen the label from 85 to 87. That keeps the right edge at 89, so the names stay right-aligned where they always ended and the result captions beside them don't move. The object names such as LabelNovice stay untranslated, since logs and tests find controls by them.

A test should load a stub translator for the BestResultsDialog context and check that the window title and a level caption show the translated text. With no translator loaded, it should check that the English text and each label's geometry still end at x 89.